Training the BM25 encoder on a token batch is slower and heavier than it should be. Every token is copied into a throwaway encoder's table, and that whole table is then walked and merged into the real one, so every distinct token costs an extra allocation and a second hash pass. Batches are large, so this cost shows up. Batch training should count the batch straight from the caller's token texts. The statistics must stay the same in both frequency modes, and a batch with any refused document must still be refused whole, leaving the encoder unchanged.

Right now `train(const TokenBatch&)` builds a separate `BM25 part` with the same `_b`, `_k1` and `_frequency`. It runs `part._train` on each document and hands the part to `_absorb`. That either calls `merge`, which rebuilds a `KeyCount` list from the part's table and passes it to `_add_counts`, or, when this encoder's table is empty, swaps the part's table in after an empty `_add_counts` check. Either way the part's table owns a string for every distinct token. In the non-empty case each key is then hashed again into the real table. The batch's texts outlive the call, so those copies are unnecessary.

I'll count into an `std::unordered_map<std::string_view, …>` keyed by views into the batch, with one `try_emplace` per token. For documents mode, each entry remembers the last document that counted it, stored as 1 plus the index so that 0 can mean "none". This counts a token at most once per document without a per-document set. Occurrences mode increments every time. Empty documents are skipped and don't count as documents. Each non-empty document still goes through `CheckDocumentSize`, as `_train` probably did. Counts and lengths accumulate in `int64_t`. Before anything touches the encoder, I refuse the batch if the document count or any token's count exceeds `kCountMax`, and only then narrow to `int32_t`. A single `_add_counts` call then does the combined checks against the existing totals and applies them. That keeps the all-or-nothing behaviour that the part-then-absorb design gave.

With no caller left, `_absorb` goes. I need to confirm nothing else uses it and that `_add_counts` copies the view keys into owned strings. Tests should check that batch training matches training document by document in both modes, including repeated tokens and empty documents. They should also check that a batch whose counts would pass the limit throws and leaves the table, document count and length untouched.